The linker's release steps are meant to hand memory back during a link, but they only empty their tables. Assigning `{}` to a vector member leaves its storage allocated, so the capacity stays and `platform::returnFreedMemory()` has little to return. Each release step should actually free the storage of the tables it drops, leaving vectors with zero capacity. The tests should check capacity, not just emptiness.

Today `releaseDefinitionsByName`, `releaseSymbolResolution`, `releasePatchTables` and `releaseInputContents` clear their members with `x = {}`. For a `std::vector` member, that assignment probably resolves to the initializer-list overload of `operator=`. It empties the vector and keeps its buffer, so the memory I mean to return through `platform::returnFreedMemory()` stays held. The members are `cExtSymDef`, `cExtRefDef`, the call-graph and interference tables, `cActRecSym`, `cAddrSymName`, `cAddrLineNum`, each input's `cReloc`, `cFileSymBase` and `cInputStrings`. Some of these may be maps or other containers, for which `{}` already behaves differently. I still need to check which are vectors.

I'll add a small template in an anonymous namespace that assigns a freshly built `Table()`. Move-assigning a new container drops the old buffer for a vector, and it does the right thing for any other container type too. I considered `shrink_to_fit`, but it is only a request, and the swap idiom is clumsier to read. One helper keeps every call site uniform, and a comment on it explains why `{}` isn't enough. The per-input `cReloc` loop uses the same helper. The tests should assert `capacity() == 0` after release for `refs`, `input.cReloc` and `cFileSymBase`, alongside the existing emptiness checks. That pins down that storage is actually let go, not just emptied.